The certificate-service test fixture and the enrollment test helpers each carry their own copy of the code that form-encodes a list of name/value pairs, writes it to a request file, and POSTs it to a service with curl. The two copies are almost identical but can drift apart. I want a single shared way to make that form POST against any running service, with the same encoding rule everywhere (only letters and digits left bare, so blanks stay blanks), so that both suites send byte-identical requests.

Today `CertServiceFixture::Post` builds the body inline. It joins pairs with '&', escapes every byte that is not alphanumeric as %XX, writes the body to "request-body" in the service directory with an ofstream, and runs curl with an empty Expect header, the form content type and `--data-binary @file`. The enrollment helper `Post` repeats the same loop and curl call. It writes the file through `testing::WriteFileText` instead and then strips one trailing newline, because the writer ends every body with a line break. The only real differences are how the file is written and that trailing trim.

I am lifting the encode-and-send step into a free inline function in the `quilmark::test` namespace. It takes a `testing::ServiceProcess` by const reference, because the fixture holds a static `service_` pointer and the enrollment code passes a service object. The fixture's static `Post` then forwards `*service_`. The enrollment `Post` keeps its own newline trim on top of the shared call, since only that suite wants it. I could have moved the enrollment version into the fixture header instead, but the trim belongs to the enrollment callers. So the shared piece has to return the body untouched.

The enrollment header has to include the fixture header and reuse `test::Params` rather than redeclare it. `MissingCase` and its `PrintTo` are duplicated in two test files, so they move into that header as well. I still need to check that the fixture header pulls in what the function now uses at namespace scope (cctype, cstdio, fstream). A test should show that a value containing a space arrives encoded as %20, not as '+', and that replies from both suites are unchanged, including the enrollment trim.